The run flags that the window's buttons and exit paths set (pause, stop, quit) are held as integers and compared against 0 and 1 all over the code and tests, even though each can only be on or off. I want them to be true yes/no values, so that the code states what they mean, nobody can store a value like 2 in them, and the tests read as plain true/false checks.

Today RunFlags keeps Paused, StopRequested and QuitRequested as ints that default to 0. Code sets them to 1 and tests them with QCOMPARE against 0 or 1, and the pause toggle in the test driver flips the flag with a ternary on 0. Nothing relies on any value other than 0 and 1, so bool is the honest type. Turning the fields into bool with false defaults is the core change. Once that is done, QCOMPARE of a bool against an int literal mixes types, which QCOMPARE's template probably will not accept, so every comparison must change to true or false. That holds in the shutdown tests here and in the desktop, startup, window-run, run-driver and generation-run tests. Assignments should become true as well, and the pause toggle becomes a plain negation.

While I'm in the window, onExit, closeEvent and unload each set QuitRequested and then call the driver's quit. That pair belongs together, so the three exit paths will call a single session quit instead. The shutdown tests should still check that QuitRequested is true after exit() or close(). The tests where the window stays up should check that it is false.